Reading an XML document costs far more memory than its size calls for, and nothing bounds it. A file is copied into one buffer and then into a second. A token list covering the whole input is built next. Then comes a linked tree with strings per node, which qvXml converts once more into arrays. When memory runs out, the reader either lets the allocation failure escape or wrongly reports "読み込みバッファが無効です。". I want a caller-set limit (SetMemoryLimit with an XmlMemoryLimit) that scales with input size, and a distinct out-of-memory error. A failed read should leave no tree behind. The reader's own tree should be what queries use.

Today ReadFile opens the file and allocates a `new (std::nothrow)` buffer of size + 1. It reads into that buffer and hands it to ReadBuffer. ReadBuffer's PrepareInput copies it again into a private-heap block, dropping CR before LF and stopping at the first zero byte. Tokenize then fills `tokens_` for the whole input, using a reserve sized by counting '<' and '>'. RemoveComments compacts that list. ParseElement builds XmlNode objects linked through parent, next and first_child, each with its own `std::string` name and text. SplitTag links XmlNodeAttribute copies into `attributes_`. qvXml's BuildElements probably converts all of this yet again into XmlElement arrays. So peak memory holds several copies of the document. The vector and string growth can throw `std::bad_alloc` with nothing catching it. A failed PrepareInput is reported as kXmlNoBuffer, which tells the user nothing true.

I want one input block that the file is read straight into and then prepared in place. In that pass CR LF becomes LF, tab and LF become a blank, a lone CR stays, and the input ends at the first zero byte. Tokens come from a streaming XmlTokens instead of a stored list. The declaration is taken with NextRaw. Comment skipping probably moves into Next, which I still need to confirm. The tree goes straight into an XmlTree of arrays. Text pieces stay string_views into the input until an element closes, when SetText copies them. That lets me release the input before `tree_.Finish()` builds the name-ordered sibling copies, so the two never peak together. I could have kept the linked tree and only capped it. But the tree already had to become arrays for queries, so building them once removes a whole conversion.

The limit lives in a MemoryBudget created per read by AllocateInput. The budget is length × per_input_byte + allowance, saturating to SIZE_MAX on overflow. A per_input_byte of 0 means no limit. The input block's own size is charged first. Every vector I grow (`text_pieces_`, `children_`, the open stack) goes through `budget_.Append` and is freed through `budget_.Free`. A refused charge is an allocation failure. Inside SplitTag's attribute reading it simply throws. A single Guarded wrapper around ReadFile and ReadBuffer catches `std::bad_alloc` and turns it into OutOfMemory, with its own kXmlOutOfMemory code and message. For the same reason RecordErrorNaming must stop building a `std::string`: it copies at most `kXmlErrorTextCapacity * 3 - 1` bytes into a stack array.

Edge cases need care. A length beyond `UINT32_MAX - kInputPadding` is refused. A negative file size is a read failure, not an allocation. Only the first element is read, and text before it or after its end tag is ignored. Elements still open when tokens run out are closed with what they have. An end tag is compared only with the innermost open element, and a mismatch gives kXmlBadEndTag. Children and attributes keep reverse document order, so SplitTag reverses its list at the end.

Reset now starts every read from an empty tree, a fresh budget and no error text. Finish frees the transient vectors and clears `tag_.name`, and it clears the tree whenever the code is not kXmlReadOk. qvXml loses its own XmlElement and XmlAttribute types and its BuildElements step. It hands out XmlElementList, forwards its limit to the reader, and queries through the reader's tree. The reader tests switch from GetRootNode to GetTree and reverse the child lists to get document order.

Tests should pin down several things. A tight limit must yield kXmlOutOfMemory and an empty tree. A second read after a failure must start clean. CR LF, tab and lone-CR handling must come out as described. An unclosed element must keep its children. A mismatched end tag must report kXmlBadEndTag. Attributes and children must come back in the expected order. An unlimited read of a normal document must still succeed.